The game saves replays of the last game and of the best game to the data folder, but a player has no way to watch them. The only thing that reads a replay today is a rules check with no picture or sound. I want a command-line option that plays a replay back in the game window, and also headless on the virtual clock. Escape should leave, and Space or a tap should pause. The help text should document the option and list those replay files among the data-folder files. The option should be refused when combined with recording or autoplay.

Right now parseOptions handles --verify as a special case: it runs verifyReplayFile on the next argument and returns at once. Every other option that takes a value has to be on the whitelist (--headless, --device, --data-dir, --seed, --scale, --final-shot, --record), and anything else is rejected as unknown. To watch a replay on screen I need an option that doesn't end parsing early, because it has to carry on together with --headless, --scale, --data-dir and so on. So it should be an ordinary value option stored in Options, not a short path like --verify. I'll add --watch to the whitelist, store its argument in o->watch, and leave the "needs a value" check to handle a missing file name.

Some combinations make no sense. --record captures a live session, and watching plays back a session that has already happened, so both at once is contradictory. Autoplay would mean a bot drives the input while the replay also drives it. So after parsing, if watch is set along with record or autoplayOn(), I return a usage error explaining that watching shows a game already played. I still need to confirm that autoplayOn() already reflects the environment or flag at this point. Headless together with watch stays allowed, since the virtual clock gives a deterministic playback. Options also needs the new watch string, and the main loop has to feed the replay's input in place of the live input, which happens outside this function.

The help text gets an entry for --watch that mentions Escape and the Space/tap pause. The Files line should name lastgame.rdr and bestgame.rdr, since those are what people will want to watch. Tests should check that --watch without a value fails, that --watch combined with --record or autoplay gives the usage error, that --watch with --headless is accepted, and that the parsed path ends up in o->watch.